When rich-text output is asked for with the lines or matches views, the command line does not stream. It keeps every finding of the run in memory until the end and only then builds the document. Plain text, by contrast, is written about a megabyte at a time while the search runs. On a large tree, rich-text export should also be written as the run goes on, so that memory does not grow with the findings. The bytes must be exactly what the document built from the finished results would be, including the document for a run with no matches.

Today ExportWhileRunning writes only plain text. Every row line ends through a free endLine helper that appends a line feed. The command-line StreamedOutput skips the sink whenever options.richText is set, so rich text falls back to keeping the whole results and calling buildRichText on buildResultLines at the end. The streamed path already builds lines in the same order as buildResultLines. The missing pieces are the document's opening and closing text, escaping of backslashes and braces, and ending each line as a paragraph ("\par" plus CRLF) instead of a line feed.

I would rather not build a second text path. I plan to swap the line-ending callback for a small LineEnd object that knows whether it is writing rich text. When it ends a line, it escapes everything written since the last line ended and then appends the paragraph mark. The awkward case is makeLines with long lines, where the Spill hands part of a line on before the line has ended. LineEnd therefore keeps a start offset. A handingOn call escapes the pending bytes before the write and resets the offset to zero. A skipTo call lets the header and other already-finished text be marked as done, so it is never escaped twice. Each of make and makeLines uses its own LineEnd. The member instance, held by unique_ptr because the class is only forward-declared in the header, serves m_block. That requires an out-of-line destructor and deleted copy operations. The document start and end strings must match what buildRichText emits, and an empty run must still give the rich form of "No matches found" followed by two blank lines.

The test should run every view, header mode, and details setting with rich both off and on. It should compare the streamed output against buildRichText(buildResultLines(...)). It should also check the empty-run document in both forms.